When a file entry is extracted, its attributes and times can only be set by path, after the file has been written. By then the name may lead somewhere other than the file we wrote. The extracted file should instead get its permissions and timestamps while we still hold it open, before it is moved into its final place. That way they apply to exactly the data we produced. This is needed on both the POSIX and Windows backends. The existing path-based setters should keep behaving as they do now.

Today the POSIX backend's osFileSetAttributes works entirely through the path. If the attribute word carries a Unix mode in its high 16 bits, it takes those bits masked to 0777. Otherwise it stats the path, masks the current mode to 0777, and then either clears all write bits or adds S_IWUSR, depending on the DOS read-only bit. Finally it calls chmod on the path. Times go through osFileSetTimes, also by path. The zip extraction side applies both through zipDiskApplyAttributes once the file is on disk. So whatever the name resolves to at that moment is what gets changed, not the temporary file we actually wrote.

What I want is a pair of stream-level setters, osFileStreamSetAttributes and osFileStreamSetTimes. They take the open IoStream, find the file level with iosFindLevel against osFileStreamOps, and act on the descriptor. zipDiskApplyAttributesOpen can then call them on the temporary file before the move. The declarations belong in the file-layer header, next to the path versions, with a comment saying they act on whatever the open stream is rather than the name.

The mode computation must be identical for the path and descriptor forms. Duplicating the branch would invite drift, so I'll pull it into a small modeFor(attributes, current) helper in an anonymous namespace. The path version keeps its behaviour. It zero-initialises a stat buffer, stats only when the high 16 bits are zero, then chmods with modeFor. Failure in either step reports "Cannot set file attribute on %s" with errno, exactly as before. The stream version follows the same shape with fstat and fchmod, using f->path in the message. When a Unix mode is present, st is never read meaningfully, so the zeroed buffer just keeps the argument defined.

For times, futimens takes access first, then modification. I'll build both with the existing toTimespec and ignore creation, as the path version does on POSIX. The error text matches "Cannot set filetime of file '%s'".

All system calls here go through the posixSys table so tests can inject faults. That means fchmod, fstat and futimens each need a wrapper using SFX_FAULT_OR with their names, new slots in the PosixSyscalls struct, entries in posixSysDefault, and the static_assert bumped from 19 to 22 pointers. The Windows side needs its own equivalents. It gets a setFileInformationByHandle slot for attributes, with FILE_BASIC_INFO's zeroed times left alone, and it uses the existing setFileTime for times. It also gets a dosAttributesOf helper shared with its path version.

Edge cases:
- A stream with no file level: iosFindLevel returns null and we return -1. Whether iosFindLevel logs that should still get a look.
- Attribute word zero: the caller skips attributes entirely. The times are still set.
- Order within zipDiskApplyAttributesOpen: it sets attributes before times. A read-only mode doesn't block futimens on a descriptor we own, so the order is harmless.

Tests should cover these:
- A file extracted with a Unix mode in the high bits gets exactly that mode.
- A DOS read-only word clears the write bits of the current mode, and a zero read-only bit adds owner write.
- Modification and access times land on the file that ends up in place.
- Faulting fstat, fchmod or futimens through the injection hook makes the call return -1 with the logged message.
- The path-based setter still behaves as before after the refactor.